Reading a gzipped document inflates the whole member in memory before any bounds check runs. A small file that inflates to gigabytes is only rejected after that work is done. Such bombs should be refused from what their first inflated bytes say, whatever reader or file name is used. Legitimate documents must still be accepted and must still return the same errors.

Right now the bounded walk, which reads the root tag, checks that it is a compound (10), skips the name and then calls skip_root_entries, is written out twice in this file. assert_bounded_uncompressed runs it over a byte-span parser. The gzip branch of assert_bounded repeats it line for line over Parser::over_gzip. The document reader in another file is going to inflate a head of the member, run assert_bounded_uncompressed over that prefix, and treat a short-input error as "not decided yet". Because of that, the walk has to behave the same whichever parser feeds it. One copy makes that easier to guarantee.

I'm pulling the walk out into walk_document(Parser&) in an anonymous namespace and having both public entry points call it. I'm not exporting a new function, since the reader only needs assert_bounded_uncompressed. The error messages and checks stay exactly as they are. The tests should pin down that bombs of zeros and bombs of huge arrays get the same messages from every reader and from sniffing. They should also check that a valid document followed by a long run of zeros still reads correctly, and that going past kGzipMaxInflated still reports the inflation limit.